The directory browser page has no way to move entries in or out as LDIF. Users want to export the browsed objects to an LDIF file and import LDIF back into the tree from the browser page, without going to an outside tool. Both actions should be reachable from buttons on the page.

The browser page currently offers one action button, "Effective Rights...", which sits alone in row 6 of the grid at the right and is wired to showEffectiveRights. To add LDIF support, I am declaring two private slots on CBrowserPage, exportLdif and importLdif. Their bodies will go in a separate BrowserLdif.cpp so the page source does not grow much. I am also adding two button members next to rightsButton_. They start as null like the others, get created in buildControls, and connect to the new slots. The buttons go in a horizontal row that spans the first three columns of row 6, so the rights button keeps its place in column 3.

Unlike the rights button, these buttons are not disabled at the start. Importing does not depend on having something selected, and export probably works from the current container, so each slot has to handle an empty selection itself. This needs a QHBoxLayout include. Tests should find the buttons by the object names exportLdifButton and importLdifButton and check that clicking each one reaches its slot.